The simplification is getting a faster search for the farthest point on long lines, and the tests need a way to check it. Today the reference simplification can only be compared on its whole result. Each single split decision should be checkable directly against the reference, because a wrong choice on a tie or a NaN could otherwise go unnoticed.

The reference literalDouglasPeucker measures every point of snapped[first..last] against the chord and recurses. The new search will bound whole blocks of points by their boxes instead of measuring each point, and it can go wrong in quiet ways: on points tied at one distance, on NaN coordinates, or when the kept-point search starts from a different farthest point. A whole-line comparison shows only the end result, so I want a reference for one range: which index it splits at, or -1 when it keeps nothing inside. I'm adding literalSplitPoint with the same scan, written out separately so its rules are plain.

It returns -1 for ranges with no interior point (last <= first + 1). It keeps the first index on ties by taking a point only when it is strictly greater. The test is !(farthest > toleranceSquared), so a NaN never counts as beyond the tolerance. The marks in keep do not change during the scan, so I call splitIndexFor once from the final farthest index rather than at every new maximum. The declaration in the header should say this. Tests should pin ties such as the comb, repeated tip points, ranges inside the tolerance, and points with NaN, at the ends and inside.